The program password is only checked when the program starts; the score library file itself stays readable by anyone who copies it. When a user sets a program password, the library should be encrypted with it, and that password should be asked before anything in the library is opened. Cancelling or typing a wrong one should end the program quietly, without a second prompt. Removing the password should return the library to its normal form. Because a forgotten password cannot be recovered, the user must be warned and asked to confirm. A failed change must leave both the library and the password as they were.

Today CheckProgramPassword reads the stored program password and, if there is one, asks for it through askPassword under the caption "登陆". PassMenuClick checks that the two new entries match, checks the old password, and then stores the new one with storeProgramPassword. At start the library is opened straight from its path. The password is only a check inside a file that opens without it, so the file itself is not protected. The session layer is gaining a keyed open, a separate lock step, passwordChangesKey and changeProgramPassword. The window has to use them.

For start-up, the password has to come before the open. I would lock the path first, so a second copy still gets its "in use" handling, and then show the logon dialog. I would derive the key with runInBackground, because the derivation is slow by design and the window should stay alive meanwhile. That step goes into a new unlockWithTypedPassword that returns an optional key: none on cancel or a wrong password, and then FormCreate tears down and ends with code 0. Later, CheckProgramPassword would ask a second time. So I keep what was typed in passwordTypedAtStart_ and compare it with passwordMatches instead of showing the dialog again.

In PassMenuClick I let the session decide whether the change touches the key at all. A change only stores the password, as it does now, when the new password is empty and the library does not need a password. Any other change re-encrypts the file. Before that happens I show a Yes/No warning that a forgotten password cannot be recovered. I show it only when a non-empty password is being set; removing one needs no such warning. The re-encryption goes through a new changeLibraryKey. It marks fileBeingWritten_ for its whole run, with a scope guard so the flag is cleared even on an exception. It shows a LongOperation that cannot be cancelled, since stopping halfway through rewriting the file makes no sense, and does the work off the window thread. An exception becomes an error saying neither library nor password changed, with the underlying message appended, and no success message follows. Running this on the window thread would be simpler but would freeze the window for the length of the rewrite.

Some edge cases need thought. One is a kill during the change. The session writes the new key file before rewriting, so a later start can open the library under either key; I should still check that unlockLibrary really tries both. Another is removing the password from an encrypted library, which must still count as a key change and go back to the shared key. A third is a wrong password at start, which must end silently rather than showing an error.

Tests should pin down the message order. Setting the first password shows the warning and then "密码修改成功!". Clearing it shows only the success message. A wrong old password shows no warning. The fixture needs Yes answers queued for the warning. Beyond the dialogs, a test should open the file through SQLCipher directly and count rows with the derived key, to show that the file is really encrypted with the new password and no longer opens with the old key.